Charts of a long run slow the whole program down: every periodic repaint redraws all the curve points so far, and line curves are stroked at the default pen width, which is costly. Line curves should draw cheaply, so that plotting does not dominate the run time.

In ResultChart::flush, a series whose colour has not been applied yet gets it through setColor(FromTColor(s.colour)). That applies to scatter series and line series alike. For a line series, setColor keeps the series' existing pen, which may be wider than one pixel. Stroking wide polylines with thousands of points is expensive, and the repaint timer redraws every point on each tick. So the cost grows with the run. For point series, setColor is still the right call, because it sets the marker fill.

I branch on s.asPoints. Scatter series keep setColor. Line series get a QPen in the series colour, one pixel wide and cosmetic, so zooming or transforms do not widen it. I set it with setPen, which needs the QPen include. This still runs only once, guarded by colourShown, so it adds no per-tick work. A test should check that a line series' pen has width 1 and is cosmetic, and that its colour still matches s.colour. Scatter colours should stay as they are now.